Writing the CSV table of shown traces for a large network runs on a single thread, so exporting big files is slow while the other cores sit idle. Large tables should be formatted using the configured worker threads. The output must stay byte-for-byte identical to the single-threaded result for any thread count, including traces of unequal length and non-finite values.

Today WriteTraceTable writes the header, then formats every row in order into one string buffer. Each row is the frequency followed by the two values of every shown trace, and a trace shorter than the table leaves its fields empty. The buffer goes to the stream whenever it nears 64 KiB. The work is pure number-to-text formatting, so it splits cleanly by row ranges. My plan is to move the row loop into a helper that formats rows from first to last. Above a size threshold, counted in numbers per row times rows, batches of rows get formatted through ParallelFor, a few batches at a time, and are written out in order. That keeps memory bounded instead of building the whole table. Each task calls ClearUpperVectorState first, probably because the formatting uses vector code. Small tables keep the current path.

The test has to prove the output is identical. It builds a network big enough to pass the threshold, with output over 10 MiB, one trace truncated, one trace unmarked, and values that are not finite. It then compares the bytes written with 1 and 3 worker threads.